The command-line `users` list decides for itself which users the caller may see. The add/delete/reset forms use a shared rule for that, so the two can drift apart. One definition of "users this caller may manage" should serve both, and it must give each user's level for the list output.

Today the form fills its combo box from ManageableUserIds, which returns only the trimmed IDs of used slots whose level does not exceed the caller's, in slot order. The command-line List action cannot reuse that because it also prints each user's level. So it walks state.UserTable with its own blank-ID and level test. I could add a second helper for levels, or look each level up again by ID. I would rather have one function that returns the ID and the level together, in a small value type with defaulted equality so tests can compare whole vectors.

In this form only the ID matters. The loop changes to take user.id and convert it with fromLatin1 using its size, as before, and setCurrentIndex(-1) still follows. The command-line list now gets trimmed IDs, so it has to pad them back to kUserIdWidth to keep the column it printed before. The tests should pin slot order, the level cut-off for callers at levels 2 and 3, and the list after a delete.